Scene objects such as particle sprites validate render methods against a render context's user methods. That drags the render context into the scene layer through a registered hook, and render-context creation reaches a display's back end through another hook. The scene layer should stand alone, with no hooks installed at start-up.

Right now SetParticleSpriteRenderMethod lives in the particle sprite header and takes a RenderContext pointer. The scene layer gets the context's userMethodCount through a hook that render_context installs with a static initializer. Passing null means there are no user methods. So the particle sprite test passes nullptr for the context and expects 1528 to be refused and 1527 to be taken. The scene setter only needs the count, not the context. I'll give it a plain userMethodCount argument under an underscore name. The public context-taking setter moves to the render context file, which is made to see both sides by including the scene headers, and forwards context->userMethodCount, or 0 for a null context. The same split applies to the region, 2D and 3D sprite setters.

The display-back-end hook goes away in the same spirit. _vxeCreateRenderContext now takes the D3DBackEnd directly, and CreateRenderContext moves to the display header. For the tests, a zero count should pin the old null-context behaviour: 1528 refused, 1527 accepted, and the stored method left alone on refusal. The region test should check its limits against an explicit count of 3.